Kelm.mdb files made by earlier versions have a company row with no currency, but the program now has to know whether amounts are in leva or euro. Every such database should be brought up to date at start, before the sign-in, and taken as being in leva. Nothing else in it may change, and a second start must not write to it again. An earlier database with anything extra, such as a trigger, a view or a column of its own, must still be refused with a message naming the file and left untouched. So must a database from a later version. A new install should be in euro.

Today the start calls checkMainDatabase on Kelm.mdb before the sign-in and stops with a message when the file is missing. The company data loader reads KelmCfg and sets the firm globals, but the data carries no currency. Once the row gains a Valuta column and the schema carries a generation number in user_version, every database written before that point lacks the column. It also sits at generation zero. The exact-schema check behind isWholeKelmDatabase would then see it as foreign, and the program could not tell leva data from euro data.

One option the code suggests is to tolerate the missing column wherever the row is read. The loader can default to leva when Valuta is absent, and storedCurrency does exactly that. That alone is not enough. The schema check would still have to accept two shapes, and loosening it would weaken what it is meant to catch. So I bring the file up to date once, at start, to exactly the schema a new install has. After that, a restore or a later check sees the same thing a fresh database shows. The upgrade should only run on a file whose schema is exactly generation zero's. Anything else stays refused: a trigger, a view, an extra column in KelmCfg or tabl, or a user_version above the current generation. In those cases the file is left byte for byte as it was. The later-version case gets its own wording, and the test expects "по-нова версия на програмата" there. The other refused cases are expected to contain "не е база данни на програмата".

The tests need a way to produce a generation-zero database. TestDb gets a helper that closes its connection, rebuilds KelmCfg without Valuta, copies the row back and sets user_version to 0. It works through a plain QSQLITE connection, so the program's own code is not used to make its own input. On the company side, readCompanyRow returns the currency as well. LoadCompanyData then calls setDataCurrency, so dataCurrency reflects the file that was loaded.

The edge cases I want covered all concern data the upgrade could damage or write needlessly. A company name with an apostrophe and Cyrillic text is one, since quoting could go wrong. A tabl row whose Klient contains % and _ is another. Its rows are compared through group_concat before and after to prove the upgrade touched nothing but the schema and the currency. The second start must leave the file's bytes identical, so I compare the raw file contents rather than query results. The refused variants are compared the same way, and each must add exactly one shown message that names the path.

For a new install, the test checks that Valuta is EUR and that user_version equals the current generation. checkMainDatabase must leave the bytes unchanged, and isWholeKelmDatabase must hold. I set the currency to leva beforehand so the test proves LoadCompanyData actually switches it to euro, instead of passing on a leftover value. No message should appear at all.

Other places need the same treatment. The restore path should accept an earlier archive and upgrade it in the restore's own copy, leaving the archive file untouched. The Personal dialog should show the currency as a read-only label, because only a conversion command may change it. Those get their own tests in the archive suite. Here I pin down the start.